The fake browser host in the filter browser model tests keeps each delete call as a struct that holds a path list and a flag string. Checking one call takes three assertions: a size check, a comparison of the paths, and a comparison of the flags. When something is wrong, the failure output shows a vector of paths and the flags apart from each other, so it is hard to see which call went wrong. I want each recorded delete to read as one line of flags followed by paths, so the tests stay short and failures are easy to read.

Right now `FakeHost::Delete` builds a flag string from `quiet`, `confirm` and `permanent`: "quiet " and "confirm " when set, then "permanent" or "recycle". It pushes that string, together with the path vector, as a `Call` into `deletes`, and then removes each file with `platform::RemoveFile`. In `DeletesOnlyWhatMayGo` the test uses ASSERT_EQ on the size, then EXPECT_EQ on `deletes[0].paths` against a one-element vector and EXPECT_EQ on `deletes[0].flags`. The second call is checked the same way through `deletes[1]`. This is bookkeeping and nothing more, and a mismatch shows up as two separate messages.

I plan to drop `Call` and make `deletes` a vector of strings. Each string starts with the same flag text, and the loop that already walks `paths` to remove files appends a space and each path. The record is pushed after the loop, so it is complete when stored. The returned outcome stays `{true, false}`. The flag string already ends without a trailing space ("permanent" or "recycle"), so the format reads "confirm permanent <path>" with single spaces, and a comment on the member says it holds "flags paths". I thought about keeping the struct and giving it `operator==` and printing support, but one string is simpler and gtest already prints it well.

There are two edge cases. Paths that contain spaces would make the string ambiguous to split, but the tests only compare whole strings and never parse them, so that does not matter. An empty `paths` would leave just the flags, which is also fine.

For the first check, the whole vector can now be compared to a single expected entry, "confirm permanent " plus `disk.dir.Sub("c.tmp")`. That one comparison also pins the count, so the separate size assertion is no longer needed there. For the second check I keep the size assertion of 2 so that indexing `deletes[1]` is guarded, then compare it to "quiet permanent " plus the e.tmp path. The file-existence checks stay as they are. Any other users of `FakeHost::deletes` or `Call` elsewhere in the project still need a look.